The test fixture counts the restarts the main window asks for, but a test cannot see the window's state at the moment of a restart. We need tests that confirm that choosing a language closes the window normally and writes its settings before restarting.

The fixture builds the context for TMainForm. Its restart callback is a lambda on this that only increments restarts. A test can check how many restarts happened. It cannot check the order of events, for example whether the form was already hidden and the main settings file already on disk when the restart was requested. The language tests need exactly that check for the German command.

I'll add a std::function<void()> member next to restarts. The restart lambda will still increment the count and will then call the hook if one is set, so every existing test that only counts restarts behaves as before. A hook is better than putting a specific check in the fixture because each test can capture its own locals and inspect form, file existence, or anything else at the moment of the restart. The new test should set the hook, remove the settings file, and click GermanToolBtn. It should then expect exactly one restart, with the form not visible and the settings file present at that moment.